A tool run through the install helper always inherits the caller's whole environment and stays in the caller's process group. So a signal to that group, such as launchd ending the job, also kills the child. A child that needs a different environment cannot get one without changing the caller's own environment, which other threads may be reading.

Callers need a way to give a child its own environment and to keep it out of reach of group signals. Code also needs a safe way to end the process immediately with a chosen status, not only the fixed 0 used on the quit timeout.

Today `run(tool, args)` goes through `spawn`, which calls `Platform::runProgram` with `std::nullopt` for the environment and only the attributes it was given. There is no way to hand the child a prepared `Platform::Environment`. Setting variables with setenv in the caller would race other threads, so I add a `RunOptions` overload that carries an optional environment and an `ownGroup` flag. The old `run` forwards to it with defaults. I factor the runProgram call into a `spawnWith` helper that takes the environment, and `spawn` stays a thin wrapper passing none. For `ownGroup`, I build an Attributes lambda that reads the existing flags, sets pgroup 0 and ORs in `POSIX_SPAWN_SETPGROUP`. The child then leads its own group, and a setup failure reports false.

The hand-rolled exit in `quit`'s timeout (exit work, log flush, fflush, `_Exit(0)`) becomes `exitNow(status)`. It is marked noreturn and guarded by a leaked mutex that is never unlocked, so a second caller blocks until the first ends the process. Leaking it keeps static destruction from touching it. Tests should check three things: the child sees exactly the given environment, the caller's environment is unchanged, and with `ownGroup` the child's process group differs from the caller's.